Writing a log entry costs more than it should. Every report or log line works out the log's path again, asks the watch on the open log file with a system call, and builds the entry through several throwaway strings. A log line is also copied for the installed sink even when that sink shows no log lines, as the stderr sink doesn't. A process that logs a lot pays for all of this on every line.

The common case should cost one write. The log must still be reopened promptly when it is removed or renamed, or when OSTREVANE_HOME changes. An entry must still belong to the system once the call returns.

Today `LogFile::Append` calls `LogFilePath()` for every entry. `Current` then does a non-blocking `read` on the inotify descriptor, and in the normal case that read finds nothing. So an entry costs at least two system calls plus whatever the path lookup does. The text is built from copies: `Now()` returns a fresh string, `Escape` returns another per field, and `Deliver` concatenates them with `+`. `Deliver(const LogLine&)` also always calls the sink's `OnLog`, even though the stderr sink's `OnLog` is empty, and callers have to build a `LogLine` of owned strings first.

The costly part is asking the watch. Stat'ing the path or polling the descriptor would each still be one call per entry. Only checking now and then would let entries land in a renamed file for a while. Instead I want the watch to tell me. I set `O_ASYNC` on the inotify descriptor, choose the signal with `F_SETSIG`, and aim it at this process with `F_SETOWN_EX`/`F_OWNER_PID`. The handler only sets an atomic flag. `Current` reads the watch only when the flag was set, or when a second has passed since it last asked. That once-a-second check covers a process that blocks the signal. A change made on the main thread is known before its call returns. One made elsewhere is known as soon as the main thread runs. I'll say this in the class comment.

The signal has to be one nobody else uses. I walk the real-time range from `SIGRTMAX` down to `SIGRTMIN` and take the first one whose current action is `SIG_DFL` without `SA_SIGINFO`. I install the handler with `SA_RESTART` so the interrupted calls of the rest of the process carry on. The choice is made once, in a function-local static. If no signal is free, or any of the `fcntl` calls fails, `signalled_` stays false and every entry reads the watch as before. When `Watch` sets up a new file it drains the pending events and also clears the flag, so a stale signal doesn't force an extra read.

The path lookup gets the same treatment. `Path()` keeps the last `OSTREVANE_HOME` text and recomputes `LogFilePath()` only when it changes. When the variable is unset or empty I recompute every time, because the fallback probably depends on something I don't track here. `Reopen` should create the log's own parent directory rather than `platform::Home()`, since that is the directory the `open` needs.

For the text, a thread-local buffer is cleared and reused for each entry. `AppendNow` writes the cached second text, whose length comes from `snprintf`, and then the milliseconds. `AppendEscaped` copies runs of plain characters in bulk and writes the escape only for a backslash, CR, LF or TAB. `AppendToLog` takes an initializer list of `string_view` fields and puts a TAB before each. The header needs `DeliverLogLine(application, source, text)` taking views. It also needs a virtual `WantsLogLines()` on `Sink`, true by default and false for the stderr sink. `Deliver(const LogLine&)` forwards to `DeliverLogLine`, which builds a `LogLine` only for a sink that wants one. Callers that log often should probably move to `DeliverLogLine`, and that still needs a look.

Tests should pin down several things. The entry format stays the same: a time stamp with three-digit milliseconds, then TAB-separated fields with backslash, CR, LF and TAB escaped. Removing or renaming the log from the main thread sends the next entry to a fresh file at the path. Changing `OSTREVANE_HOME` moves the log to the new home. A capture sink still receives log lines and the stderr sink receives none. Reports still reach the file as ERROR or NOTE.